When one of the NoteBuilder error-message assertions fails, the test output does not show the two strings in a readable form, so it is hard to see how the actual localized description differs from the expected one. Failing comparisons of error text in these tests should print both the actual and expected messages as plain readable text, which makes regressions in message wording quick to diagnose.

Several tests in NoteBuilderTest compare `error ? error->localizedDescription : QString()` against an expected QString with EXPECT_EQ. These checks cover the per-row descriptions in OnlyAPlainFileAtTheNameIsAttached, the `notPlain` message for the fifo, and the gallery-too-large message. They pass when the strings match. When they don't, gtest probably has no way to print a QString unless the project provides a printer, so the failure shows opaque bytes and not the text. Error messages are exactly what these tests check, so the readable diff matters. I'll convert both sides to std::string via toStdString(), since gtest prints std::string natively.

I could add a PrintTo overload for QString in a shared test header instead. That would fix every comparison at once, but it touches other files and I'd need to check that nothing like it already exists. Converting at these call sites is local and easy to read. In the gallery case the expected side can be a plain string literal in place of QStringLiteral, because std::string compares against const char*. The messages use only ASCII plus the interpolated paths. toStdString produces UTF-8, so non-ASCII paths would still compare consistently on both sides. The test logic itself stays the same. Only the reporting on failure improves.